An installed game can't find its Data folder. Today it only looks in the working directory and the program's own folder, but an install puts the data under share/games/vexmoor. Launched from a desktop menu, it starts without its images. The game should find installed data, including after relocation or a DESTDIR install.

Right now ChooseDataDirectory chdirs to an explicit dataDir when one is given. Otherwise it keeps the working directory if that has Data, and failing that it tries the parent of /proc/self/exe. An installed binary in bin/ has neither, so the game silently stays put and runs without its images. I'll turn the search into an ordered list of candidates: ".", the program's folder, a share folder reached relative to the program (from a build-time VEXMOOR_SHARE_FROM_PROGRAM), and the configured prefix's share folder (VEXMOOR_SHARE_DIR). Going relative to the program first means a relocated tree finds its own data rather than the prefix's.

Both macros default to empty, and then their entries are skipped. If reading the link fails, the program-based entries drop out. Normalising the relative path folds ".." away. I split the work into DataDirectoryCandidates and FirstWithData so the ordering can be tested without chdir. Tests should pin down the order, that an empty programDir skips the program entries, and that FirstWithData returns empty when nothing matches. The install rules still need to pass the defines.